When a pupil prints a question page, or saves it as a PDF file because no printer is set up, the sheet that comes out carries only the question. Nothing on it says which paper it came from, which question number it is, or when it was printed. Loose sheets on a desk then cannot be matched to their papers.

Each printed or saved page should start with a short heading naming the paper as its window caption does, the question number and the day's date. The page on screen, and what a screen reader announces, must stay without that heading.

Today PrintQuestionPage either sends the page through the print dialog to the printer or, when there is no printer, asks whether to save it as a PDF and hands a path to the viewer's printPageToPdf. In both cases the web view prints exactly what it shows. The printing path has no notion of a heading, so the paper and question number, which only live in the practice window's caption and state, never reach the page.

The heading has to be built where that state is, in PracticeWindow::PrintQuestion. I will make a small function, PrintedPageHeading, that joins the caption, "Question N" and the day in the locale's long date format. I will separate the parts with a middle dot, because the caption already holds a dash of its own, as in "Grammar - Paper 1". A separate function also lets the format be checked without a print. The string then travels through PrintQuestionPage and SavePageAsPdf into printPage and printPageToPdf, and down to the web view.

For placing it, I could print through a painter and draw the text myself, but the web engine does its own pagination, and PDF output bypasses QPrinter entirely. Instead I will insert an element into the page's DOM from the script's ApplicationWorld. That element is hidden by default and shown only under an @media print rule, so it is never drawn on screen and stays out of the accessibility text. I will keep a reference to it on the isolated world's window, which the page's own scripts cannot reach. I will set its words with textContent, never as markup, and escape every character as \uXXXX so nothing in the caption can break the literal. Once the element exists, a second print only updates its text. The print must begin in the runJavaScript callback, so no page goes out before the heading is in place. The view is guarded with a QPointer in case it has gone away meanwhile.

There are edge cases. The script returns early if document.body is missing. Each fresh page load gets a new window, so the element is rebuilt there. The path where there is no m_view and a timer reports back is unaffected apart from the new parameter.

The test must read the real output. A printer would open QPrintDialog, so I will skip the test when QPrinterInfo lists any printer. On a machine with no printer, I will answer yes to "save as PDF" and then to the "was saved" note, and feed the path through FileDialogAnswerer. Then I run pdftotext on the file. The test should pin down three things. The first line holds "Grammar - Paper 1", "Question 1" and today's long date from QLocale. The next line starts with the question text. The on-screen plain text from QWebEnginePage::toPlainText begins with the question and holds neither "Paper 1" nor the date.

The test needs pdftotext installed, so I will make its absence a clear failure that names poppler-utils rather than an obscure empty result. The file header comment should also say that the page goes to PDF when there is no printer.